When a table's copy is stopped partway, whether by the stop picture, closing the window, or a reset login, the conversion still counts it as finished. The half-filled server table is forgotten as unfinished, and the error log gives no reason. A cut-short copy should be reported as a failure with its cause, and the table should stay marked unfinished.

Today RunCopyLoop returns nothing, and its row loop simply stops once abortRequested() turns true. Command1_SIK then removes the table from UnfinishedTables whenever the connection held and the window need not end. So a copy stopped by Image1_Click leaves a partial server table that looks converted. The loop has to tell the caller whether it reached Eof. It should report a 3059 error with the row position and a reason, and Command1_SIK should keep the unfinished mark unless the copy ran to the end. The reason has to come from the host, so I give ConversionHost a virtual abortReason() with an empty default, which leaves other hosts unchanged. Konvertierung overrides it. It prefers an explicit stop reason, set by the stop picture or by a close request during Busy, and falls back to unloadHeld() and then mustEnd().

The stop reason must be cleared at the start of every table, or a stale reason would carry over to the next one. A close request should not overwrite a user stop. The early returns (no rows, MoveFirst failing) still count as complete. I am also moving the unfinished key into a type that includes the source database, and I log its warnings once per process. Tests should check that a stopped copy keeps the table unfinished and logs the right reason, and that a copy run to the end clears the mark.